The world offers three near-identical lookups for numbered code, one per list: exit routines, routines and text routines. Each just finds the first entry with an id in its own list. I want one lookup that works on any such list, so call paths don't need a separate finder per kind.

Today findExitRoutine, findRoutine and findTextRoutine each pass a fixed member (exitRoutines, routines, textRoutines) to firstWithId and return the result. The only difference between them is which vector they read. Any caller that already has the vector in hand, or picks it by kind, still has to go through a named member function. A fourth list would mean a fourth copy. I am replacing the three with one function that takes the list and the id and returns what firstWithId gives. Because it touches no member state, it doesn't need a World instance. I am keeping the other finders, such as findExitMessage and findAction, as they are, since they return different record types.

The header declaration has to change to match, probably as a static member. Every call site of the three old finders still needs a look and must now pass the right list. The call instruction, now split into a callTarget taking engine, kind and number, is probably among them. Behaviour should not move. A test should pin down three things for each of the three lists: the first matching entry is returned, a missing id gives null, and duplicate ids resolve to the earliest entry.